The window description for the Quorvell Tintwell form hard-codes how many controls and event rows it can hold. The header fixes the control list at exactly 12 entries and the event table at exactly 10. Adding or removing a control or a handler therefore means editing the shared struct's type as well as the form's data. Any other form with different counts cannot reuse that struct at all. I want the description to accept control and event lists of whatever length a form actually has, with no change to which controls and handlers the current window registers.

Today WindowDescription declares controls as std::array<const ControlDescription*, 12> and events as std::array<EventRow, 10>. The constexpr description object fills both inline with brace initializers. The twelve control pointers run from txtHex to lblColor. The ten event rows run from Form_Load to About_Click. The counts match only because the struct's array sizes were picked to fit this one form. Adding a thirteenth control or another handler for this form means touching the struct in the header. The type carries a per-form constant that does not belong to it.

I'll make both fields non-owning views: std::span<const ControlDescription* const> and std::span<const EventRow>. The header then swaps <array> for <span>. The obvious alternative is templating WindowDescription on the two sizes. That would spread the sizes into every signature that takes a description, including quorvellFormDescription(), which returns a const reference. Vectors are out because the description is constexpr data. Spans keep it a plain constant and let each form decide its own lengths.

Spans don't own anything, so the data needs a home that outlives the description. I'll move the lists out into namespace-scope constexpr arrays, controls and events, placed just before description in the same anonymous namespace. The span fields then bind to those arrays. Both arrays have static storage duration, so the spans stay valid for as long as the reference returned by quorvellFormDescription() is used. The events array's rows still point at the control objects and the shared updateColour string_view. Those are constexpr objects defined earlier in the same namespace, so nothing dangles. I'll keep the element order and contents identical. If anything relies on declaration order, for example creation or z-order of controls, it sees the same sequence as before.

Other code that reads description.controls or description.events needs a look. Range-for loops and indexing work the same on a span. Anything that used the array's compile-time size, such as std::tuple_size, a template deduction on std::array, or code that copies the array by value, will no longer compile or will behave differently. I'll search for those uses. Any other form descriptions built against the old fixed sizes would also need to move their lists out the same way.

A test should check that quorvellFormDescription() exposes 12 controls and 10 events. It should also check that they come in the original order, with the first event being the Load notification with a null control and the last being About_Click. That proves the move out of the initializer changed no data. A second, small description with fewer entries compiling and iterating correctly would show that the length is no longer fixed by the type.